The save file can now be read back, but the benchmark program only times writing and copying a save record. How long loading takes is never measured. I want a "load" measurement: decoding a record held in memory, checking it and replacing a game with it. It should use as heavy a game as the bundled twenty-feud map allows. It should also be reported as a ratio against the existing plain copy of the record's bytes. Then a slowdown in the reader shows up next to its natural floor and is not only felt by players opening large games.

This file is the benchmark program. Its `main` ends by printing the autosave wall time. Its comment speaks of one copy of the record's bytes, which is the cost loading should be set against. The reader (`ReadSaveRecord`) validates a whole `TSaveRecord` before it overwrites the target `TGameState`, so its cost scales with how much the record holds. A tiny game would hide that.

I keep the load benchmark self-contained rather than borrowing a game from the other benchmarks. A fixture object builds the game once, through a function-local static. It loads `maps/twenty.bmp` via `DataFilePath` and aborts if the map is missing, because a benchmark on an empty world means nothing. It generates the world with `start.Lennik = MaxLennik`, seats one player in feud 1, and settles crown, vassals and relations. It then runs `EndTurn`, `CallLenniks` and `EndTurn` again, so the lennik slots fill and it is the player's turn. The intent is that every fief is held by a lennik and half of them serve. `EndTurn` needs a `Messages` sink, so I pass a local one that swallows info and errors and confirms everything. I also pass a default `TurnHooks`. Only after all that do I build the record with `BuildSaveRecord`.

Both the game and the record are large, so they live on the heap. So does the target game, which I allocate once outside the timed loop, so that only the read is measured. If the reader refuses the record, I call `SkipWithError` rather than report a time for an early rejection. This is also the check worth keeping: a freshly built record of a full game must be accepted. `ClobberMemory` keeps the write to the target from being optimised away. I register the benchmark from a static initialiser, in microseconds, and add a "load/copy" entry to `bench::MoreMeasures()` with "load" over "copy", so the ratio prints with the rest.